The sample character's jump is one canned animation: the root rises and drops back on a fixed timeline, and the "jump" state goes straight back to "stand" at the landing. The jump ignores the character's momentum and the height of the floor, never truly flies, and the run likewise charges into walls with no check of the way ahead. The sample should show a real jump, with a take-off, a ballistic flight that blends with its climb or fall, and a landing on whatever floor lies below, and a run that turns along walls. The project's description should also stop calling three skeletons two.

Today the sample project defines three animations, idle, run and jump, and three states. The jump animation lasts kJumpDuration, 0.8 seconds. Its root peaks at kJumpTop, rises by kJumpHeight, and lands at kJumpLand, which is the transition point back to "stand". The builder gives each state at most one entry component: the stick zone for "run" and the button press for "jump". So nothing launches the character, nothing tests the path, and the landing height is baked into the animation. The header comment also says "two skeletons" and then goes on to describe a third.

The cause is that one animation and one state cannot carry a flight whose length and shape depend on the world. My plan is to split the jump into three states. "jump" plays a short take-off, kTakeOffDuration long, whose transition point kTakeOff is where the feet leave the ground. It leads to "flight", which leads to "land", and "land" returns to "stand" at kLandDone. The flight is a loop of a single anchor event with period kFlightPeriod, set equal to kAnchorWindow, so the event's window is the whole loop. "flight" takes itself as a midblend while the way ahead is clear and otherwise goes to "land". Rise and fall animations sit on blend axis 0 on the negative and positive sides. They keep the root upright while the path pitches the base, and the ballistic blend's weights follow that pitch. The transition into a one-event loop needs to enter at the end of the event's window, so the builder gets a small helper that sets the enter-time bits on top of To.

Each state but "stand" now needs several components in order, ending with a path test. AddState therefore takes an initializer list of components instead of one pointer, and it still deletes them all if allocation fails. "run" gets the stick zone, an arc-cutback array built from kRunTurns, and a path test with a ray and box B. "jump" gets the button press, a compress blend that keeps momentum and adds kLaunchSpeed upward, and a path test. "flight" gets a ballistic blend and a path test. "land" gets a warp ray hit and a path test. I keep the tuning numbers in the header as constants rather than literals in the builder, so the tests and the description can refer to them.

I order kRunTurns with zero first, then ±45° and ±90°, so the run turns as little as it must; if none is clear, the run leaves for "stand". kBodyHalfSize is the same size in every direction. Because path tests place the box in the root's frame, where y is up, a cube fits both a still box and a swept step without any orientation concerns. The landing ray, kLandingReach long, reaches half above the feet so it still finds a floor the feet have dipped slightly into. The take-off tests kTakeOffLookAhead seconds of flight, and each flight step tests kFlightLookAhead.

Tests need to follow this. The state-table test should list the component classes for each state in order. Its transition-flag check should mask to kSameAnchorEvent, because the loop entry now carries enter-time bits. The pad-driven run needs more frames, 95 instead of 70, to get through the longer jump, and its expected timeline must pass through take-off, flight and landing both times. It probably also needs PhysicalConstants for gravity.

What the tests should pin down: the five states with their animations and ordered transitions, the exact component class sequence for each state, the same-anchor midblends on stand, run and flight, and a pad timeline in which each change happens through its intended transition.